The TCP exporter counts connections per port, but it says nothing about how healthy the listening ports themselves are. Operators cannot see when a service's accept queue fills up, what backlog limit it runs with, how many connection attempts get dropped, or how many handshakes sit half-open. These are the usual early signs of an overloaded or stuck server. We want an opt-in `tcp.listeners` option, off by default, that also exports this listener health per port. With `tcp.all-netns`, it should do so for every network namespace as well.

The options header today declares `tcp.tcpv6`, `tcp.simple`, `tcp.port`, `tcp.duration`, `tcp.scrape-tcp6`, `tcp.inbound-only`, `tcp.all-netns` and `tcp.source`. Each has a plain accessor, and `ScrapeOptions` carries the per-scrape subset: tcp6, inbound_only, port, all_netns and the count source. Nothing there asks for listener health, so the collector has no way to learn that a scrape should also serve queue length, backlog limit, drops and half-open counts.

I want this as a separate boolean option, not something folded into `tcp.source` or turned on by default. It needs a different data path, a socket-diagnostics dump per address family. Reading other namespaces needs CAP_SYS_ADMIN, so existing deployments should not pick up new failures or new series just by upgrading. So the header gains `TcpListenersOption()` next to the others, and `ScrapeOptions` gains `listeners = false`. I document the option in the file comment and add it to the declaration-order comment for `DeclareTcpOptions`. It goes last, after `tcp.source`, so the existing order stays as it is. Like the other non-atomic values, it is written once by the parse and only read afterwards.

Elsewhere, the option has to be declared with a "false" default, copied into `ScrapeOptionsFromFlags`, and used by the collector. The collector reads the own namespace's listeners and, with `all_netns`, each other namespace's. A test should check three things: the option defaults to off, `ScrapeOptionsFromFlags` carries it through, and with it off a scrape produces no listener families. With it on, the port filter should apply to listeners too.